The sources don't follow one formatting style. In the answer-checking code, short if/else branches sit on the same line as their conditions. Continuation lines of long French warning messages are indented inconsistently, and some calls run past the column limit. Other files have the same drift, and some contain hand-aligned tables a formatter would wreck. I want the whole tree to match the project's clang-format configuration, so that running the formatter changes nothing and reviews show only real edits. No warning text or behaviour may change.

The file builds diagnostics for quiz answers. lowerAccentedCopy folds capitals, accented ones included. checkAnswer warns about empty answers, stray spaces, accented capitals and minuscules, and characters a keyboard can't type. warnAboutAnswers flags duplicate answers inside a box. All of that logic is fine. The problem is layout only. The file was written by hand, and it disagrees with what the formatter produces under the project's configuration. Running the formatter would rewrite several places, and that noise would land in whatever unrelated change touches the file next.

The differences follow a few rules. An if that has an else, like the two branches in lowerAccentedCopy, has its bodies on the same line, and the style puts each body on its own line. The guarded warning for an empty answer fits on one line by itself, but with its if it goes past the limit, so the body has to drop to the next line. When a string concatenation breaks across lines inside a call, the continuation operands should be indented one step further than the first operand. The stray-space and lowercase-accent warnings align them flush instead. In the unreachable-character warning and the duplicate-answer warning, the arguments only fit if the call breaks right after the opening parenthesis. Then the file, line and field arguments share a line, and the message gets its own indented block. One long concatenation in the accented-capital warning also needs an extra break before the final literal.

I'll let the formatter produce all of this and won't shape anything by hand. Hand-tuned alignment is exactly what drifts, so the configuration should be the only authority. I could loosen the configuration to fit the current code, for example by allowing short if/else on one line. That would only move the disagreement into other files that already follow the stricter rules. The style as it stands is the one to keep.

One edge case matters elsewhere in the tree, not in this file. One source has tables aligned by hand on purpose: a per-character width array with trailing comments, an accent-base table, and a switch with several case labels packed on each line. The formatter would scramble those columns and make them harder to check against their comments. So those regions get wrapped in clang-format off and on guards. I'll also have to review every other place the formatter reflows, such as test files and switch statements that collapse to one-line case labels, to make sure nothing readable gets lost. Here, none of the string literals may be split or joined in a way that changes their content. Adjacent literals concatenate to the same text no matter where the line breaks, and each quoted fragment has to come through byte for byte, including the French typographic spaces and guillemets.

Beyond this file, the formatter has to run over every source and test the configuration covers. Otherwise the tree stays half-formatted and the next person to run it picks up the leftovers. Nothing else needs to change. No identifiers, signatures or includes move.

For checking, the existing tests on answer warnings and the other touched modules should pass unchanged. Any difference would mean a literal was altered, since the logic isn't touched. The firmer guarantee is idempotence: running the formatter again on the result should change nothing. A formatting check in the build or CI could pin that down, so later drift shows up right away rather than piling up into another sweep like this one.